When the Zavedo terminal tab is opened while the Poll I/O tab's automatic refresh or the Serial tab's repeated transmit is running, that work keeps sending protocol frames. The terminal leaves protocol mode, though, so the radio passes those frames on over the air. The work should pause while the terminal holds the port and resume afterwards, and the status line should say so. Also, the terminal should not leave protocol mode while a request is still waiting for its reply.

Today, switching to the terminal tab hands the port to the terminal regardless of what the other tabs are doing. The poll timer and the repeated transmission carry on. Because the radio is no longer in protocol mode, anything they write goes out as raw traffic. A poll request that is waiting for its reply can also be cut off in the middle. I'll keep the decisions in small, testable pieces next to PlanTabChange. A struct records which periodic work, poll and/or transmit, was paused, and a function builds the status wording, such as "Automatic refresh and repeated transmit paused while Zavedo is open.", and returns an empty string when nothing was paused. A tiny state holder then defers entry. If a command is under way, Enter returns false and the entry waits. CommandEnded lets it proceed only once nothing is under way. Cancel clears it on disconnect.

The window has to wire both tabs' CommandsEnded signals to this, keep an inTerminal_ flag, and disable the protocol tools while the terminal holds the port. A test should pin down that no protocol frame is written between Exit and Enter Protocol Mode, and that both the poll and the transmission resume after leaving the terminal.